Tests against the fake FTP server can only see listings of what a folder really holds. They need the server's folder listings to also name extra entries that are not on disk. That way a client's handling of odd or hostile listed names can be exercised.

FtpServer::Start launches the server process with options such as the exit-after byte limits and the paths for the connections and commands logs under records_. Nothing in that launch lets a test alter what a folder listing returns, so listings reflect only the real folder contents. I want a test to be able to declare names that every listing also reports. Passing them as a start option would tie them to one run. Instead I give the server a file path under records_, planted.txt, through a new flag, and write the names there from a PlantListedNames method. The server can probably reread the file per listing, which would let names change between restarts or even mid-run. The server side still needs a look to confirm when it reads the file.

The names go one per line, so a name must not contain LF, and the header comment states that. An empty vector writes an empty file, which should mean nothing is planted. I also need to check whether ClearRecords removes planted.txt, and whether that is wanted. The server program must accept the new flag and tolerate the file being missing. A test should plant a couple of names and verify that listings of different folders include them alongside the real entries.